The register-map form's Print takes as many rows from the top as there are rows holding an address. Nothing yet checks the case where a user types an address into a row that has no parameter. Such a row must still count, or the printout silently comes out shorter than the map. The wanted behaviour should be pinned by a test, and the code fixed if it differs.

Today the test PrintTakesAsManyRowsFromTheTopAsHaveAnAddress opens a form in which rows 1, 2 and 5 carry addresses. It expects three rows to be printed: the first two with their parameters, and a third showing "нет" and empty parameter cells but still the CAN and Modbus R-770 numbers. Every address in that setup comes with a parameter, so the test cannot tell "count rows with an address" apart from "count rows with a parameter". I also want the row-count assertion placed first, with a short comment on which rows hold addresses. That way the intent reads before the cell-by-cell checks, and a wrong count fails cleanly before any indexing into Rows.

I extend the same test rather than writing a new fixture. After the first print I call e.EnterAddress(8, "8") to type an address into row 9, which has no parameter, and print again. The count must become four, and the new fourth row must look like row 3: number "4", "нет", empty parameter cells, then "21" and "0B". This pins down that a bare address counts toward the total. It also confirms that the rows taken stay the top rows, not the addressed ones. If Print probably counts only rows that have a parameter, its counting has to change to match.